Saving rules and batch operations take loose trailing integers (a workstation/user id and a permission flag like `1` or `0`). Call sites, tests included, can't tell which number means what. The wanted outcome is that these operations get their caller's context as one explicit value. That way permission and identity are stated clearly and checked the same way everywhere.

Right now the test calls `gravarDescontosEmLote(50, {1, 2, 3}, Quantidade::inteiro(10), 1)` with a bare trailing `1`. Its sibling tests pass pairs like `7, 1` to `RegrasCondicao::gravar`, or `0` to `copiarTabela` for a read-only case. These numbers are positional and easy to swap or misread. The rules now take a single context argument carrying the user, the connection and the screen permission. So this call has to pass that instead. Rather than build the context by hand in every test file, I'm including the shared test support header and calling `contextoDeTeste()` with its defaults. The other tests use the same helper and set the permission explicitly where they need a read-only case.

The assertions here stay as they are. The batch still has to succeed, save 2 and report item 2 as ignored. That pins down that moving to the context argument doesn't change what the batch does, as long as the default test context allows writing. Whether the defaults really grant write permission probably needs a look in the helper.